The window message constants (activate, mouse hover and leave, close, tray clicks, power broadcast and the like) are declared as UI-toolkit names under `ui::`. This makes non-UI code reach into the toolkit just to name a message. They should be usable without that dependency, and every caller and test needs to compile against them.

Right now this test drives the window with `ui::kMsgActivate`, `ui::kMsgMouseHover` and `ui::kMsgMouseLeave`. Those come from the toolkit's window-messages header. Elsewhere, the Qt renderer and the main-window chrome are moving to a `base/window_messages.h` header whose constants are used unqualified. The chrome's guarded list also trades raw numbers like 0x041E and 0x0C00 for named messages. Once the constants are out of the `ui` namespace, the qualified names here stop compiling, so this test has to use the bare names too.

I am only changing how the names are spelled, not the sequence of messages. The activation, hover and leave calls stay as they are, with the same arguments. The expectations on `previewActive()` for the keyboard and headset tabs stay unchanged. They still pin down that the pointer counts only while the window is inactive. This file probably gets the names through an include that reaches the new header, and I still need to check that.